Large imports are slow and hammer the disk. Each batch rewrites thousands of database pages, and the statement and savepoint undo data for them is written out to temporary files that recovery never reads. Keep that undo data in memory up to a reasonable size so imports stop paying for that I/O, and do not break anything if the library is already in use.

Today the TSQLiteDatabase constructor goes straight to sqlite3_open_v2 in serialized mode, so SQLite's default statement-journal spill threshold applies. The statement and savepoint journals for an import's batches spill to temporary files almost at once. These journals only matter for rolling back a statement or savepoint inside the process, and crash recovery never reads them, so the file I/O buys nothing. SQLITE_CONFIG_STMTJRNL_SPILL lets me raise the threshold to 16 MiB. It is a global sqlite3_config option, so it has to run before the library is initialized and before any connection opens. A per-connection pragma won't do, so I use a std::call_once helper that the constructor calls before opening.

sqlite3_config returns an error once the library is initialized, for example if other code in the process already opened a connection. In that case I keep the default and still open normally. If the config succeeds, I call sqlite3_initialize right away. Several threads may construct databases at once, and call_once covers that. A test should check that opening still works when SQLite is already initialized. It should also check that a large savepoint batch commits and rolls back correctly.